In the embedded web window, new windows are already refused, but a middle click or a Ctrl- or Shift-click on a link still gets through. It goes through as an ordinary navigation, so the page follows the link in place. That is not what the user asked for. A modified click that requests a new window should do nothing, the same as any other request for a new window. Separately, clicking a link whose scheme the engine cannot display, such as mailto: or tel:, replaces the current page with an error page. The page should stay as it was. Other load failures should still show the engine's error page.

Right now on_decide_policy handles navigation actions by calling webkit_policy_decision_use unconditionally. New-window actions get webkit_policy_decision_ignore, and everything else returns FALSE so the engine uses its default. A middle click or a Ctrl/Shift click on a link probably does not arrive as a new-window action. It arrives as a navigation action, so it is accepted and the current page follows the link. The user meant to open it elsewhere. Nothing listens for load failures, so when the engine can't handle a scheme like mailto: it shows its own error page in place of the user's content.

For the first problem I'll inspect the navigation action inside the navigation branch. I get it from the WEBKIT_NAVIGATION_POLICY_DECISION through webkit_navigation_policy_decision_get_navigation_action. A small helper, asks_for_new_window, decides whether the click is a new-window request. The navigation type has to be WEBKIT_NAVIGATION_TYPE_LINK_CLICKED, and either the mouse button is 2 or the modifiers include GDK_CONTROL_MASK or GDK_SHIFT_MASK. If so, the decision is ignored; otherwise it is used as before. I could instead try to reroute these clicks into the new-window branch, but that branch only ignores too. Deciding here is simpler and keeps the rule the same: every new-window request is refused, and the link is not followed in place either. Restricting the check to link clicks matters. Form submissions, reloads and history moves can carry modifier state, and they must keep working.

For the second problem I'll connect "load-failed" to a new static on_load_failed, which also needs declaring in the class header. It returns TRUE, meaning handled with no error page, only for WEBKIT_NETWORK_ERROR_UNKNOWN_PROTOCOL and WEBKIT_POLICY_ERROR_CANNOT_SHOW_URI. Everything else returns FALSE, so DNS failures, refused connections and the like still show the engine's page. I deliberately don't suppress every failure. A blank or stale page after a real network error would hide the cause from the user.

Some edge cases. Alt or Super clicks still navigate normally, because only Ctrl and Shift are checked. Handing mailto: to an external handler is out of scope here; the page just stays put. It's probably worth checking whether an ignored decision itself causes a "load-failed" with a policy-interrupted error, which the new handler would let through to the default.

Tests should check the following. A plain left click on a link navigates. Middle, Ctrl and Shift clicks on a link leave the URI unchanged. A non-link navigation with Ctrl held still proceeds. Clicking a mailto: link keeps the current page and its URI. Loading an unreachable http address still shows the engine's error page.